The tool has no way to read or change a single value in a Windows profile (.ini) file. Users want a `profile` command that can get, set or delete one key in one section. It must leave every other byte of the file as it was, so the program that owns the file still finds it intact.

The tool's command table, kCommands, pairs each name with a run function, a usage line and a longer description used for the manual page. Nothing in it touches profile files, even though the library now gains profileValue_, editProfile_ and readProfileValue_/writeProfileValue_. These edit the file as bytes rather than parsing and rewriting it, which is what makes the "keep every other byte" promise possible. So I only need to add a "profile" entry that points to runProfile in a new ToolProfile header, and include that header. Giving it its own runner keeps it in line with the other tool commands. Folding it into an existing command would not fit.

The description must match the library's behaviour exactly:
- get trims the value and strips one pair of quotes.
- A missing section is appended, and a new file uses CR LF.
- Names match in any letter case.
- Names and values are UTF-8 at the command line and Shift_JIS in the file; that conversion probably lives in runProfile and still needs checking.

Exit status is 0, or 1 when get finds no value, on a file that cannot be read or written, or on a name or value that gives -1. Usage errors give 2. Tests should pin these codes, byte-preserving edits, CRLF in a new file, and get on a missing file.